The validation window ("計算ﾌﾟﾛｸﾞﾗﾑの検証") only compares the generated Calc against the digitized points themselves. A program can pass every point within 1 % and still swing badly, or fail to compute at all, between two points. Today nobody sees that, and the green verdict "全ての点で誤差1%以内" says too much. The window should also check the middle between each two neighbouring points of a line, against the curve the points describe there. It should show the worst such deviation and where it falls for each line, and list those in-between checks among the points. The verdict should say whether a failure lies at the points or between them.

Right now the window builds its table with core::ValidationTableOf(workspace_.data, workspace_.results) and turns it into listing lines. It fills two QTableWidgets from those lines. The line table has seven columns: Line, parameter, count, mean and largest deviation, the point of the largest, and EFLG. The point table has one row per CheckedPoint. Rows go red when PointBeyond sees kCalcFailed or a deviation over kStandardCheckLimit. The verdict reports the first line beyond the limit as either a failed computation or an over-1 % point. Nothing says anything about the stretch between points, which is exactly where a fitted program tends to misbehave.

The core side now gives each CheckedLine a between list of CheckedMidpoint entries. Each entry carries the point it follows (after), a deviation and a flag. The line also gets largestBetween, largestBetweenAfter and betweenFlagsMet. The reference Y at a midpoint is interpolated from the points, and that depends on the axis scale. A log axis should interpolate in log space. So the table builder needs the calibration's logX and logY. I'll pass a CheckScale taken from workspace_.calibration, but only when CalibrationUsable holds. Otherwise I keep the default scale, which is probably linear, instead of trusting half-set calibration flags.

For the line table I widen the columns to nine, adding "点間の最大誤差" and "点間" before EFLG. The listing fields presumably already carry those values, since ValidationListing is the shared tab-separated form that kuvatelix-fit --check prints. The column count passed to Table has to change from 7 to 9 along with it. In the point table I don't want separate listing lines for midpoints, because Fill walks listing_ by index. Instead I build each midpoint row from core::MidpointFields and map its fields onto the eight point columns. I leave out the field that has no point column. AddRow gains a between flag that tints those rows with a pale background, so they stand apart from real points while still going red when beyond. I make PointBeyond a template so the same test serves both point and midpoint.

The interleaving walks line.between with an index and inserts a midpoint right after the point whose number matches mid.after. The index is bounds-checked, so a line with fewer midpoints, or none (a single point, or midpoints skipped), still fills correctly. firstRowOfLine_ still records the first row of each line, now counting midpoint rows too, so ShowPointsOfLine keeps pointing at the right place.

The verdict moves into a static VerdictOf, and point failures come first. Calc failing at a point comes ahead of a point over 1 %. Then a midpoint Calc cannot compute, then the largest in-between deviation shown as a percentage to one decimal. The all-good text becomes "全ての点と点の間で誤差1%以内". That only stays honest if WithinLimit, which picks the first beyond line and the red line rows, now also looks at the between values. That lives in core and needs a look. Otherwise a line failing only between points would never reach VerdictOf's later branches. The CLI report already covers between points separately, so the two agree.

Tests should pin several things down. A line exact at its points but off at a midpoint must get the between verdict with the right percentage. A midpoint with kCalcFailed must give the "計算できない所" text. Midpoint rows must sit directly after their point and carry the tint. The line table must have nine columns. Log axes from a usable calibration must change the reference value, while an unusable calibration must fall back to the default scale.